The end-to-end tests cannot check that starting the program with the version switch (/ACVER) shows the version before the main window appears. Message boxes have generic captions, so today the test has no way to locate the box. Tests need to find and dismiss it by the text it shows.

Today the test helpers find a top-level window only by its exact caption through FindTopWindow. They can then search a window's descendants for exact text with FindChildByText. A message box showing the version has no distinctive caption to match, so the new version-switch test has nothing to wait on. I am adding FindTopWindowShowing. It walks EnumWindows the same way FindTopWindow does, and it keeps a window only if the window belongs to the given process, is visible, and has a descendant whose text is exactly the wanted string. Reusing FindChildByText keeps the matching rule the same as elsewhere. It needs a declaration next to FindTopWindow in the header, because the test file calls it.

The process filter matters. Another program's dialog with the same text must not match. The test should wait for a box reading "Kestrane v12.08" and confirm the main window is absent while the box is up. It then clicks OK and expects the main window to appear and the box to be gone. A guard terminates the process if the test fails midway.